The item icon sheets can only be loaded by building and loading their requests in one go, inside loadItemIconSheets. The start-up worker that reads the tables is meant to prepare table-named pictures ahead of time: the party's sheets, the effect images and the item sheets. For that it needs the same list of item sheet requests that the normal load uses, with identical paths and sizes. The normal load must behave exactly as it does today.

Right now loadItemIconSheets reads the loaded icon rows and plans the sheets with planItemIconSheets. It writes each "bmp/item/itemNN.bmp" path into a static buffer and builds a local request array (256 wide, each sheet's own height, slot in gItemIconTextures by category). It then hands the whole batch to loadTexturesToGroup. Nothing outside the function can get that list. A preparer that wants to match the batch by path and size would have to copy the planning and the path format, and the two could drift apart.

I'll split the list-building into a function that fills a caller's request array and path buffers and returns the count. loadItemIconSheets then becomes a single call over its own static buffers. The paths have to stay valid while a request points at them, so the caller owns them; that is why they are a parameter and not a local array. The rows buffer no longer needs to be static. It can sit on the stack in the helper. The declaration goes in the header next to loadItemIconSheets. The effect images and the party sheets get the same split elsewhere. Tests should pin down that the batch order and sizes do not change, and that prepared-ahead pictures are taken by path and size.